The oscilloscope page has a test only for the operator cancelling during an upload, and that test assumes the page goes idle at once. Two other ways an upload can end are not checked: the page window closing, and the drive refusing a segment. After each of them the page should still give the control link back and return to its idle buttons, and other pages' reads should still be answered. Only a refusal should leave a message box on screen.

Today the test cancelDuringUploadGivesTheLinkBack sets up a polling loop through a probe, starts a capture, waits for the upload, and clicks the start button, which reads "Cancel" while a capture runs. It then checks that capture().idle() is true straight away, that the link was given back, and that the button reads "开始采集" again, and after that that polling goes on and another page's request is answered. The other exits from an upload are not covered. Closing the page window, which I send with SendPageControl(1), and a drive abort during the segmented upload, which I fake with rig->drive.faults().AbortUploadAfter(20, 0x08000020), can each leave the link held or the page half-stopped.

I am turning the test into one data-driven test, uploadEndedGivesTheLinkBack, with three rows: cancel, close and refused. I prefer this to three copies because the setup and the follow-up checks are the same for each row. The fault is armed before StartAndWaitForUpload so that the drive refuses the segment partway through. A refusal arrives asynchronously, so I no longer check idle() at once; I Wait for it. For every row the test should also confirm that both "start" and "reread" are enabled, and that a QMessageBox named "scopeMessage" exists only when the drive refused. If any row fails, the page code's handling of that exit probably needs work.